A looped sound whose rate differs from its channel's rate, such as 44.1 kHz ambience on a 22,050 Hz channel, has an audible glitch at the loop join. Each time the source reaches its end and wraps to the start, the output breaks. A looped sine made of whole periods should come out continuous across the join, as if the loop were one unbroken stream.

When PcmRead in this file reaches the end of the stream, ReadLink returns 0. This happens both on the same-format path and on the converter path. In either case the code calls FlushPcm to drain whatever the converter still holds, padding its filter tail into the buffer, and then breaks. That is right for a one-shot sound that really ends. For a loop it is wrong: the flushed tail is the converter running out into silence, and then the loop starts the converter over from the first frame. So the join gets a ringing fade-out followed by a fresh start, instead of the filter going on from the last frames straight into the first ones. WaveReadData has the same FlushPcm call at end of data, in both of its branches.

I will add a rewinds parameter to PcmRead and to WaveReadData. When it is true, the flush is skipped, so the converter's state carries over into the rewound read. When it is false, the flush still happens as now. Callers need updating to pass whether the channel loops. I still need to check exactly where that is decided, and also whether the rewind itself keeps the converter untouched. A channel test should loop a 44.1 kHz sine of whole periods on a 22,050 Hz channel. It should then check the two halves across the join against the ideal resampled sine, within a small error, skipping the first few frames where the filter start rings.